When the stored byte order of an array differs from the host's, the library converts the values of array() one at a time. On x86-64, which is the common case, large arrays of 2-, 4- or 8-byte values are converted much more slowly than the hardware allows. I want that conversion to work on many bytes at once wherever the processor is guaranteed to support it. Results must stay identical, unaligned data must still work, and other platforms must keep working unchanged.

Right now swap_each<W> walks the buffer one value at a time. For each value it memcpys W bytes into an unsigned integer of that width, calls byte_swap, and copies the result back. The memcpy means alignment never matters, but for long arrays the scalar loop is the bottleneck. SSE2 is baseline on every x86-64, so I can gate the fast path on __SSE2__, _M_X64, or _M_IX86_FP >= 2 and skip runtime dispatch. Where none of those is defined, only the existing scalar loop is compiled.

In the fast path I take 16 bytes at a time with unaligned loads and stores, which keeps the no-alignment promise. A 16-bit shift left and right, OR'd together, swaps the bytes inside each 16-bit lane, and that already finishes W == 2. For W == 4, shufflelo and shufflehi with 0xB1 then swap adjacent lanes. For W == 8, 0x1B reverses the four lanes in each half. SSSE3's pshufb would do each width in one step, but it isn't guaranteed on x86-64, so I stay with SSE2. I write the loop bound as n - i >= 16 / W so that nothing overflows near the end. The scalar loop then handles the tail from the same i and b.

A test should compare each width against byte_swap on every element. It should cover counts below, equal to and just above one block, plus a few remainders, and use a deliberately misaligned start. I should also check whether swap_each is instantiated for W == 1, since 16 / W would then be 16 and the shifts would wrongly swap byte pairs.